The host window's Project menu cannot yet add a new standard module to the open project, and File/Save Project does not write out new components. We want Project/Add Module to create a module, raise the VBComponents ItemAdded event, and open its code window. Code typed there should be saved by Save Project into the module's file, with CRLF line endings. The .vbp should then list the module, so a project built in the IDE survives a reload.

Today a HostWindow can open a project and run the Add-Ins menu, but adding components from the Project menu and saving them back to disk is not fully wired. An add-in watching VBComponentsEvents expects ItemAdded when a module appears. A user expects the module's code window to open at once, and expects File/Save Project to write both that code and the project file. If any one of these is missing, the IDE flow breaks.

I'll drive the whole flow through the command-bar controls rather than calling window methods directly. That way the test covers the same path a user or an add-in takes: the "Menu Bar" control tree, the "Project" and "File" popups, and Execute. Edge cases need care. The editor text uses plain "\n", but the saved .bas has to contain "\r\n". The save probably also has to pull the current text out of the open CodeEditor, not keep a stale copy. The new module's file name comes from FileNames(1), and the .vbp has to gain a reference to the module's name.

The test works on a copy of the example project so nothing shared is touched. It should pin down five things. ItemAdded fires exactly once. The new component has type vbext_ct_StdModule. The active MDI subwindow holds a CodeEditor. After Save Project, the module file contains the typed sub with CRLF endings. And the .vbp text mentions the added module name.